The window and command-line boundaries handle text in two encodings: plain GBK and the system's text encoding. GBK refuses characters the system encoding can hold, so the same text may be accepted in one place and rejected in another. Everything should use the system's encoding.

Today Utf8ToGbk and GbkToUtf8 wrap ConvertEncoding with a ConversionReport and return nullopt when the report is not ok. Alongside them, Utf8ToText converts to the system's encoding. The widget-text code keeps two CodeTables, one built from Utf8ToGbk and one from Utf8ToText, and each table calls its encoder through an EncodeFn pointer. Keeping both encodings means two tables, two paths and a chance of disagreeing results. I will delete the GBK pair and their declarations, and drop EncodeFn so there is a single table that calls Utf8ToText directly. The TextWriter still starts at two bytes per UTF-16 unit, which is enough for every GBK character, and grows when a code takes four bytes.

Any remaining callers of the GBK pair must move to Utf8ToText or TextToUtf8. The benchmark's Links and paste setup are two such callers, and the rest of the project needs a search. The old test goes with the functions. The test for the text conversions should cover a round trip, empty input, and refusal of truncated UTF-8. It should not expect Korean to be refused, because the system encoding can probably hold it.